The remote access settings describe the host as "this Mac" in both Japanese and English. The app also runs on other desktop systems, where that wording is wrong. The description should refer to the host machine in a way that holds on any platform.

RemoteSettingsTab::retranslate sets m_description from a Japanese/English pair passed to Core::localizedText, with m_appName filling the {0} placeholder. Both texts say "この Mac" and "this Mac's terminals". On Linux or Windows the tab then describes a machine the user doesn't have. I'm replacing the word with "コンピュータ" and "computer" in each language. The placeholder and every other sentence stay exactly as they are, so substitution of m_appName and the rest of the meaning don't change. Reflowing the two literals into their own indented lines is only formatting.

The same assumption shows up elsewhere. The companion's "Mac に届きません" unreachable message should become "コンピュータに届きません", and the client test that compares that reason string has to change with it. These texts are probably also keys in the localization source table, since they act as keys for translations. The JSON entries for both languages still need a look so their keys match the new text. A table-driven test checks that every visible text goes through the lookup, and it should pin that down.